The deal import screen still reads and writes its remembered settings through raw section and key strings. It uses "ImportDeal" with "optType" for the last chosen deal format and "ImportDeal" with "InitDir" for the last import folder. Other screens are moving to one shared set of named settings, and this screen should go the same way. The aim is to stop key spellings and defaults from drifting between the places that read and write the same value. Users should see no change: the same format choice and the same folder should be remembered as before.

Right now DealImportScreen calls getInt on world().settings() with app::kWex, "ImportDeal", "optType" and a default of 0 to pick the initial radio button. In ok() it calls saveInt with the same triple, storing the checked id, or 0 when nothing is checked. importDeal passes a brace-built triple for "InitDir" to app::chooseFileKeepingFolder. The section name and key name are each spelled out again at every site. That is what the shared setting definitions remove elsewhere: names, match results, draw choices, club defaults and window position all now use app::read and app::write with named entries from app/SettingKeys.h.

I'll include that header and switch the read and write of the import type to app::settings::kDealImportType. The last folder becomes app::settings::kLastDealImportFolder, passed straight to chooseFileKeepingFolder. That means the helper has to take the named-setting type in place of the raw triple. I need to check its signature and any other callers, and update them to match.

The named entries have to keep the same section, key and defaults. The type needs section "ImportDeal", key "optType" and default 0. The folder needs "InitDir" with the program folder still supplied as the fallback. If they don't match, existing users lose the format and folder they last used. The fallback of 0 for an unchecked group stays in ok(). Tests should confirm that a stored optType still selects the matching radio button, and that an absent value selects PBN. They should also confirm that ok() writes the checked id, and that the folder is read from and saved back to the same stored value.